The container header shows the engine's own status text, which is in English and frozen at whatever `docker ps` said. It should give a status worded in the app's language and worked out from the container's real start and finish times and exit code.

Today the parse header's ParsedInspect holds the image, running flag, status, env, command and volume summary from an inspect object. It has nothing about when the container started or stopped, or how it ended. So the header can only pass on the engine's English status string. To word the status ourselves, the inspect record needs State.StartedAt, State.FinishedAt and State.ExitCode. The merged DockerContainer also needs these, plus the lower-case state from ps. The header line should then build the status from those fields and the current time.

Parsing the times is the tricky part. The engine writes RFC 3339 with up to nine fractional digits, and Qt reads only milliseconds. I'll match the text with a pattern, cut or pad the fraction to three digits, and read it as ISO with milliseconds in UTC. The engine writes a zero time, year 1, for "never", and that must come back invalid, as must any malformed text. ExitCode is taken only when it is a number, otherwise it stays 0. I'll declare engineTime in the header so tests can check these cases directly. The engine test should check that the state matches the running flag, that startedAt is valid and not in the future, and that finishedAt is valid and not before startedAt for stopped containers.